Each tool window (pakunpack, the classic frame editor) keeps its own copy of how the language choice is read from and written to its settings under the "language" key. The copies can drift apart. The stored language should be handled in one shared place, so every tool behaves the same and tests can check it the same way.

Right now pakunpack::Form1 and classic::Form1 each define a language key constant and a static storedLanguage that reads it. Each also passes language::addLanguageMenu a lambda that calls setValue on that key and then sync. Both main functions give the value from storedLanguage to language::startInLanguage, and the tests compare it after triggering a menu action. This is the same code twice, and a third tool would copy it again. I'll add a settings-based overload of addLanguageMenu and a storedCode function to the language menu module. The overload uses the installed language and keeps the "language" key. The existing overload that takes a callback stays, so callers with other storage still work. The Form1 helpers go away. pakunpack's main and its test switch to language::storedCode and include the LanguageMenu header, and classic gets the same treatment.

The key has to stay "language" so that settings users already have keep working. The stored value is still "zh", "en" or empty, and empty means follow the system. Tests should check that choosing English from the menu writes "en" through storedCode, and that a new window shows that item checked.

While I'm here, chosen should take a Language for the system instead of a QLocale. A new systemLanguage reads the first uiLanguage, so LANGUAGE and LC_MESSAGES count, not only the locale used for numbers and dates. Other callers of chosen and tests that pass a QLocale probably need updating.